The multi-process test helpers (the pipe used to hand-shake between forked workstations, spawning a child, and joining it for its exit code) currently live in the data layer's testing namespace, `data::testing`. Logic-level tests such as the number-drawing races borrow them from there even though they have nothing to do with the data layer. These helpers should be shared test infrastructure that any test suite can include on its own. This file's number-drawing and customer-creation race tests should use them from that shared home, with no change to what the tests check.

These tests fork rival workstations through `data::testing::spawn`, coordinate them with `data::testing::Pipe` (ready pipes per process in `raceDraws` and a single go pipe), and collect exit codes with `data::testing::join`. The tests themselves are fine. The problem is where the helpers live: a logic test reaching into the data layer's testing namespace ties the two suites together. The other suites are moving in the same direction. The finalise tests and the table and append-recycle tests are switching to a standalone testkit with headers for rival processes, files, fault injection and a scratch company.

The change to this file is small and mechanical. I include the rival-process header from the testkit and replace every `data::testing::` qualifier on Pipe, spawn and join with `testkit::`. That covers `raceDraws` and the test where two processes create customers. I'm spelling out the namespace rather than adding using-declarations, because that matches how the file already writes these calls and how the finalise tests are doing it. The existing include of the support company header stays, since `Company` and `Company::Rival` still come from there. Whether that header still pulls in the old testenv header indirectly is something I should check. If it does, the old names might keep compiling here by accident and hide a missed rename.

Behaviour must not change. The ready/go handshake, the per-process `go.send('g')` calls, and the `ASSERT_EQ(join(pid), 0)` checks all stay the same. The existing tests act as the regression check: drawn numbers stay distinct, the counter ends on the highest draw, and no two processes store the same customer number. If the testkit's spawn or join differed subtly, for example in how it reports a child that dies on a signal, these race tests would expose it. So they need to pass unchanged afterwards.